Every run pays noticeable startup cost just to learn where the main thread's stack begins, because the stack bounds are read through pthread_getattr_np, which parses /proc/self/maps. Startup should get cheaper, ideally avoiding that parse in the common case where the stack has a size limit, while still recording the same low bound.

RecordStackBounds currently asks pthread_getattr_np for the calling thread's attributes and takes the stack's low address from them. For the main thread that call has to read /proc/self/maps, which is wasteful for something every run does once. The same bound can be worked out directly. The kernel places the executable's path, available as getauxval(AT_EXECFN), at the very top of the main stack. Rounding that address up to the next page boundary (using sysconf(_SC_PAGESIZE)) gives the stack's end, and the stack may grow down from there by at most RLIMIT_STACK's current value. So I can set g_stack_low to that end minus rlim_cur and return early. This fits the wider push to trim startup work, such as the cheaper FreeType version query.

The fast path only applies when several conditions hold. AT_EXECFN must be nonzero, the page size must be positive, getrlimit must succeed, and the limit must not be RLIM_INFINITY. With no limit there is no usable size to subtract, so the /proc parse is what tells the real bound. I also require end to be greater than rlim_cur so the subtraction cannot wrap. In every other case the code falls through to the existing pthread_getattr_np path unchanged. A test should check that, under a finite stack limit, g_stack_low equals the page-rounded AT_EXECFN address minus the limit. It should also check that under an unlimited stack the fallback still produces a plausible low bound below the current stack address.